When posewright-keys writes a key file together with its sequence file, a failed rename of the second one leaves the first already replaced. The old pair is then half gone. The two files should be replaced together or not at all, so a failure never leaves the old key file paired with a new sequence file, or the other way round.

Today Write_Key_Files renames each partial file over its name in turn. If the sequence file's rename fails, the key file has already taken its new contents and the old one is lost. Cleanup only removes the partial files. Each old file needs somewhere to wait until both new files are in place. So in the header I add a second temporary name next to Partial_Name: the old file's name plus ".old.part". It is cut to the 255-byte file-name limit at a character boundary, the same way Partial_Name is. The cutting moves into a shared helper that takes the suffix, so both names follow one rule.

The placing loop moves into its own function. Before each file is placed, the old file is renamed aside, unless a folder has that name. In that case the rename refuses it. On failure, every file that was set aside is put back. Any newly placed file that had no old file is removed. Once all files are in place, the set-aside files are deleted. A test should make the second rename fail and check that both old files come back unchanged and that no partial or aside file is left over.